Two separate bounded-read helpers for small key and certificate files behave differently: one pulls the file through a temporary vector with int32_t sizes, the other checks the length first. Key and certificate files should be read one consistent way, with today's caller results kept.

Today InitCashNodeByFile reads into a stack buffer of kMaxKeyFileSize through ReadBoundedFile. That function allocates a vector of Max + 1 bytes, freads into it, and copies the bytes out. Its capacity and length travel as an int32_t in and out. The token code has its own LoadLimitedFile. It checks plat::FileSize before opening and rejects empty files. I want one foundation reader, fnd::LoadBoundedFile, with two forms. One reads into the caller's buffer with a std::size_t capacity and out length. The other fills a vector. Both compare the 64-bit length with the capacity first, read straight into the buffer, and probe one byte past it to catch a file that grew since its length was taken.

Here I pass sizeof buffer and cast the result to int32_t for InitCashNodeByBuffer. That cast is fine because the length is bounded by the array. The reader itself accepts a zero-length file, which matches what ReadBoundedFile allowed. So the empty-file rejection moves to the certificate callers. The ccom_files helpers and their header comments go, and the other key-file callers switch over too.

Tests should cover:
- a file of exactly kMaxKeyFileSize is accepted;
- a file one byte longer is refused;
- a missing file returns kErrPKeyFile;
- an empty certificate is still reported as unreadable.